The main window's 25 ms timer fires but does nothing. Clocks never count down, engine work never advances, and the play commands (compute, stop, offer draw, time-control choices) do nothing. These play and analysis features need to actually work.

Today FormCreate starts Timer1 at a 25 ms interval and connects it to Timer1Timer. That body holds only a comment saying the redraw requests, clocks and engine work are wired elsewhere, so every tick is a no-op. In the header, StopEngineAndWait and StopClocks are empty inline stubs. The play menu items exist but nothing drives them.

I'd rather not grow this file further, so the play logic goes into a separate file: the tick, the clocks, the time controls and the engine requests. I take Timer1Timer out of here and declare it with the play handlers (Compute1Click, StopButtonClick, the time-control clicks, ApplyCheckedTimeControl, UpdateClockLabel). I add ConnectPlayCommands, called in the constructor right after BuildControls so the actions it wires up already exist. StopEngineAndWait and StopClocks get real definitions. A test should check that a tick decrements the running clock, and that choosing a time control resets both clocks.